When checking whether a point the Jacobian calls stationary is really a saddle, the end gate tries the chosen parameters one by one and stops at the first move that lowers the sum of squares. The parameters' order therefore decides where the fit goes on. Instead, every candidate should be tried, and the method should continue from the lowest point found among them all.

In EndGate::classify, lowersMovedAlone loops over the parameters and calls tryHeldElsewhere({j}, start_) for each one that picks(j) accepts. It returns at the first success. tryHeldElsewhere also refuses to move anything once lowered_ is set, because it opens with a check on lowered_. So even if the loop kept going, every later parameter would be skipped. I want the moves to go on after a lower point is known and to let lower() keep the lowest. I'm assuming tryElsewhere already keeps only an improving point, which still needs a check.

I'll move the body of tryHeldElsewhere into a private moveHeldElsewhere. It returns void, returns early when held is empty, and does not look at lowered_. tryHeldElsewhere then calls it only when nothing is lowered yet, so its behaviour stays the same. A new tryEachElsewhere does the same lowered_ check first. If nothing is lowered, it runs moveHeldElsewhere({j}) for every index and then reports lowered_. The gate collects the picked indices and makes one call. A test should give two parameters that each lower the sum, listed in either order, and check that both orders end at the same lowest point. It should also check that an empty list reports no change.